When a file dialog opens with a bare file name or a folder that does not exist, it starts somewhere wrong. The log-file chooser opens in whatever the working folder happens to be. The image-stamp picker can start in a pictures folder that was never made, and then that folder's name lands in the name box. Both dialogs should start in a folder that really exists: beside the current file, or in pictures, or in home. The image picker's caption is also a raw Qt string where a real title belongs.

Right now the photo dialogs in StartFolder use forPictures. It returns last if it is a folder, otherwise the desktop's PicturesLocation if that exists, otherwise home. The image-stamp widget passes PicturesLocation to getOpenFileName directly, with no existence check. A desktop names a pictures folder even where none was made, and a dialog given a missing folder starts in its parent with that name in the name box. The log chooser passes the bare "Zandrevik.txt", which resolves against the working folder. I'll move the pictures fallback into the Dialogs layer as picturesFolder and have forPictures and the image widget share it, rather than keeping two copies. For saving, I'll add besideFile. It takes the folder of the current path only while that folder exists, treats an empty current as no folder, and falls back to home.

Several other pieces go along with this. getSaveFileName gains an options parameter that is passed through to the hook. The caption becomes "Open Image File". The existing image test now checks that the dir it receives is a real folder. A new test points HOME at a temporary directory, runs the dialog before and after Pictures is made, and pins down which folder it starts in and that the name box stays clear of the folder name.